Gathering an answer frame from its datagrams is written out inline in the UDP transport's exchange loop, and the fuzz harness carries its own copy of the same steps. The two copies can drift apart, and the rules (incomplete header, oversized frame, answer area too small, bytes that are not a frame) can only be tested through a socket. Tests against the in-process simulator also wait out the real pause after every request datagram. I want one I/O-free frame assembly that every datagram transport and the fuzzer share and that can be tested on its own, and a way for tests to skip that pause.

Right now `ExchangeLocked` adds each datagram to the assembly area. While `expected` is still -1 it asks `xfer->frameLength` for the length. A result of -1 means it keeps reading. Any other negative result returns the count gathered. A length above `kAssemblyAreaSize` returns `kXferAnswerTooLarge`. Once the length is known, it waits until `gathered` reaches it. Then it returns 0 if the frame is larger than `answerCapacity` or there is no answer buffer; otherwise it copies the frame and returns its length. The fuzz harness repeats almost the same steps, with its own `room`/`count == 0` check standing in for the transport's `room <= 0` check.

I plan to pull this decision into one free function that takes the descriptor, the area, the gathered count and `expected` by reference. It returns a sentinel (-1) while more bytes are needed, and otherwise the exchange's result. Both loops then only append bytes and stop on anything but the sentinel. The full-area case needs care. The old code reached `kXferAnswerTooLarge` only on the next loop turn, through the room check. The function must decide it itself: if the header is still incomplete and `gathered >= kAssemblyAreaSize`, that is too large. With that in place, both callers can drop their room checks and simply cap each read at the remaining space.

For the pause, I will store an atomic function pointer that stays null by default, meaning `platform::SleepMs`. I will add a setter for it. The setter does not take `m_Lock`, so an atomic load in the send loop avoids a race with a running exchange.

The table-driven test should cover these cases: a whole frame, a header split across datagrams, a body split in two, too small an answer area giving 0, non-frame bytes giving the count with nothing copied, a huge announced length, and a never-finishing header that fills the area. It should also check that the answer buffer holds the frame exactly when the frame is delivered.